The foundation calendar code has its own private helper for truncating a double to a saturated 64-bit count. The dates and interval code have a separate `wholeCount` for the same job. These two could drift apart. Everyone should share one truncating, range-limited count conversion, placed where the foundation layer can use it too.

Right now this dates file includes `Libraries/Date/WholeCount.h` and calls the unqualified `wholeCount` from namespace `dates`. It uses it in two places: in `filled`, to put a count in place of "%.f", and in `elapsedText`, for the seconds elapsed. Meanwhile `Calendar::difference` in the foundation code has its own `saturated` helper. That helper clamps to a limit just under 2^63 and truncates. `wholeCount` does the same with fmin/fmax, and its comment says NaN counts as 0. Keeping two copies invites silent divergence. The foundation layer also probably shouldn't depend on a date library header.

So I'm moving the header to `Platform/Foundation/WholeCount.h` and changing its namespace to `foundation`. Then I'm deleting `saturated`. The result is one definition. Here I just fix the include and qualify both calls as `foundation::wholeCount`. The other dates file and the interval file need the same retargeting, including the `using` declaration in the interval file. NaN handling may differ slightly for `difference`. Tests should pin NaN to 0, truncation toward zero, and clamping at both extremes.